When the disk fills up, or a file cannot grow any more, the program's saves fail, and the user is not reliably told about it. A new task or a changed setting can then be lost without notice when the window closes. The user should be warned once, not at every failed attempt, and the warning should give the reason and the data folder so they know where to make room. On close, the program should try to save again. If that still fails, it should say so and offer to retry once there is room, rather than quitting and losing the changes.

The main-window test fixture already replaces the window's dialogs and exits with seams. Questions are recorded and answered from `answerYes_`, `quitProgram` records exit codes, and `terminationPending` is driven from a flag. The existing close tests cover the case where the user declines to save. Nothing covers the case where the program wants to save and the disk refuses. That is the path where a user can lose work without noticing. I want a test that pins down the behaviour end to end: the warning after a failed save, and the retry question when closing.

Simulating a full disk with a mock file layer would skip the real error handling in both writers. I prefer to let the real writes fail. The `ScopedFileSizeLimit` support helper caps file size at 64 bytes while it is alive. It reports whether the limit took effect, and I assert that before relying on it. Its failure probably surfaces as the system's "File too large" text, which is why the test looks for that text in the popup. I hold the limit in a `std::optional` so the test can lift it at a chosen moment. Popups go to a `RecordingNotifier` set as the current notifier, and log lines go to a sink that collects them. I reset the notifier before the window's reread so later tests are not affected.

The scenario is the user typing a title into `edNewTaskTitle` and pressing Return, plus a queued settings change through `Settings->AddTask(ssMain)`. After that I let the early-save timers run for `TZB_Main::SaveSoonMs` plus 800 ms. I wait by pumping events in short slices until a `QDeadlineTimer` expires, because the timers need the event loop. Then I wait for the store's background writes. Both files must have failed and logged: at least one "DB " line and one "Save settings ini" line. There must be exactly one popup, though several saves failed. Its title must be the warning title, and its text must contain both the reason and the native path of the data folder.

For the close, the fixture gets a seam for the retry question. It records the question text and returns `answerRetry_`'s answer. When no answer is set, the seam returns false. That way any other test that happens to hit a failed save on close does not loop on retries. In this test the answer resets the size limit first and then returns true, which is what a user does when they free space and press retry. I call `window.close()` and then run `tmrCloseTimer()` directly, so the close path runs without waiting on a real timer.

After the close, the test expects one retry question whose text contains the reason, and exit code 0. It also expects no second popup, since the close's own question replaces the notifier there. Last, a fresh `TZB_Main` rereads the database from the data folder and must find the task by its UID. That shows the retry actually wrote the file, not just that the program claimed success.

This needs the window's seams to carry the retry question. The save paths have to report the failure reason to a single, deduplicated notification, and the close path has to retry and ask. Those changes live outside this test file and still need checking against what the test expects. The new includes are the support headers, `QDeadlineTimer`, `QTest` for the key clicks, and `<functional>` for the stored answer.